When I click into the date box on the waybill entry form, type a new day over the one shown and press Ctrl+S without leaving the box, the waybill is saved with the old date. The date I typed should be what is stored, whether or not focus has left the date field. Quick keyboard entry is the normal workflow, so a silently wrong date on saved waybills is a real problem.

Today dtPic is a plain QDateEdit with the "yyyy年MM月dd日" format and a calendar popup. Its userDateChanged is what forwards the date to m_editor.setDate. The editor's dateShown pushes dates back into the box under a QSignalBlocker. My likely diagnosis is that a day typed into the section is not yet accepted when Ctrl+S fires, because the spin box has not finalized it, so the editor saves with its previous date. Connecting to dateChanged instead would fire on every keystroke and on half-typed days, which is not what I want either.

I plan to wrap this in a DateBox widget that keeps the same format and popup. It will emit dateCommitted for a user-made change, show editor dates through a showDate slot without echoing them back, and offer a commit slot that finalizes whatever text is being edited. The editor then needs an aboutToSave signal that it emits before saving, and the form connects that signal to DateBox::commit. Both the header and the form code switch from QDateEdit to DateBox.

The test has to put the caret inside the day section by clicking, type a different day (15, or 16 when the shown day is the 15th), and press Ctrl+S straight away. It then checks that the stored fdate matches that year, month and day.